The simulated audio engine used by the tests can only drive one effects object, created from its class ID, and every buffer it feeds is fixed at a hundredth of the sample rate. Real engines hand an object buffers of varying size up to a locked maximum, and they run a render stream through a local-effects object and then a global-effects object in turn. We need tests that exercise the render chains with ragged buffer sizes, host an object that the test itself constructed, and run local followed by global the way the real graph does.

Today CSimAudioEngine::Create does everything inside one lambda on the configuration thread: it calls CoCreateInstance into pApo and then queries the RT and configuration interfaces, builds the stores and initialises. So the only way to get an object into the simulator is through COM activation. Lock fixes nFramesPerBuffer at nFramesPerSecond / 100 and sizes inBuffer and outBuffer from that. Process computes inSamples and outSamples once from the buffer sizes and strides by b times that. Every buffer has the same length, and the object is always told nFramesPerBuffer frames.

For hosting, I split Create. The CoCreateInstance call stays on the configuration thread and writes into a local pointer. If that fails, Create returns. Otherwise it hands the object to a new Host, which takes its own reference with AddRef and does the initialisation that used to follow creation. Create then drops its creation reference. Host carries the clsid with a GUID_NULL default, so a test can pass in an object it built directly. Release still runs SafeRelease on the configuration thread, so ownership stays balanced. I would rather not add a second Create overload that takes a pointer. A distinct name makes it clear that the caller keeps its own reference.

For variable sizes, Lock gains nMaxFrames with a default of 0. Zero keeps the old hundredth-of-rate behaviour, so existing callers are unchanged, and a non-zero value sets the maximum that the buffers are sized to. Process keeps its signature and becomes a thin wrapper. It builds a vector of nFramesPerBuffer per buffer and calls ProcessFrames. That vector allocates on the calling thread, not the real-time one, so the RT counts stay clean. ProcessFrames clamps each entry with std::min against nFramesPerBuffer so an oversize request cannot overrun inBuffer. It computes per-buffer sample counts from the channel counts and advances pIn and pOut by what it consumed. The data is packed back to back rather than strided, and the connection property reports the real frame count. One edge remains: when the input is null or the output is flagged silent, the whole internal buffer is filled, which is harmless. Clamping also silently shortens a caller's buffer. That matches the "at most the locked maximum" contract, but tests should respect it.

Then I add CSimAudioGraph to chain a local and a global engine. Either class ID may be GUID_NULL to leave that stage out. The local stage locks stream-to-device channels, and the global stage locks device-to-device. If the global lock fails I unlock the local one so the graph is not left half-locked. Process sums the frames, sizes a mix buffer at frames times nDeviceChannels, and runs the local stage into it. Without a local stage it copies the stream channels into the mix, leaving missing device channels silent. The global stage then runs from mix to pOut, or the mix is copied out directly. The mix is assigned on the caller's thread, outside the RT lambda, so it does not show up as real-time allocation. RealTimeCounts sums both engines, and an engine never created should report zeros, which is worth confirming in its header.

The header needs the new declarations for Host, the Lock default and ProcessFrames, and <algorithm> is needed for std::min. Tests should pin down a few things. Ragged buffers such as 480, 17 and 1 reach the object with exactly those frame counts. Output is packed contiguously. Relocking at other channel counts works. A hosted object's reference count is balanced after Release. The graph runs the local stage then the global stage with no real-time allocations, locks or file work.